In the tracking plan, an object whose azimuth is between 359.5 and 360 degrees rounds to 360. Because the horizon profile runs 0 to 360, that value falls in no sector, so the object shows as hidden. It is actually due north and above the horizon. Such cells should be shown, with azimuth 0.

ComputeTrackingPlan rounds each engine position with WholeDegrees for both azimuth and elevation. It stores the results as clamped int16 and int8 cells. The engine gives azimuths below 360, but from 359.5 upward WholeDegrees returns 360. The profile's sectors are half-open, Az[i-1] <= a < Az[i], over 0 to 360, so 360 matches no sector. An object passing north below the pole, like Cassiopeia at 45.5 N, then reads as invisible and its cell would say 360.

The azimuth should be folded into range at the point where it is rounded. I will not widen the last sector, because 360 is due north and belongs to the first sector and its minimum, not the twelfth. The same rounding occurs in THorizonProfile::Visible and CellText, so both should use one shared WholeAzimuth, while the drift scan rounds to two decimals and should show its "360.00" text as "000.00".

Tests should pin down:
- the 06:24 to 06:29 Cassiopeia cells reading "359 : 14" and then "0 : 14";
- a year-long plan with every minimum at 0 where no cell reads 360 and visibility exactly follows elevation >= 0.